Feature code such as the update, rules, params and options windows reaches into the application shell for shared state and message boxes, and the options window calls the main window directly. Shared pieces should sit below the shell, so feature modules and their tests stop depending on it.

This update-window test includes app/MsgBox.h and app/State.h. I am moving the shared state, project list, model constants and safe-save helpers into a base/ layer, and MsgBox, Dialog and Links into widgets/, so that app/ holds only the shell: MainWindow, Windows, Settings and the dialogs it owns. The options window then emits languageSwitched instead of calling Change_Language itself, and it stops arming the main window's update timer. The main window arms that timer after the dialog returns. Every file that includes the moved headers needs its paths changed, and this test is one of them.

Here the include set stays the same and only the paths change, so base/State.h and widgets/MsgBox.h replace the app/ ones. I also keep the include list in alphabetical order, which puts tests/common/TestFiles.h before text/TextTable.h, as in the other tests. None of the test bodies should change. The check is that this file and its siblings still build and pass with no app/ path left for the moved headers.